The content-pack generator computes its sound package paths with its own naming helpers. These are the effect blocks, the demo event's cheers sound, and the style and tempo previews. The program that reads the pack works out the same names elsewhere, so there are two sources of truth that can drift apart, and a drift means generated packages fail to resolve at runtime. The generator should derive every path from the same naming rules the reader uses. The generated files must keep resolving exactly as they do now.

Today this file includes contentgen/PackageNaming.h. It builds effect paths with EffectPackagePath(id), which takes an integer, and it builds preview paths with StylePreviewPath and TempoPreviewPath. Every effect path is prefixed with "qlnnew/". AddEffectSounds, AddPreviews and the cheers entry in AddDemoEvent all depend on that header. The problem is that this naming is a private copy of a rule the reader also encodes. I want one shared definition in content/SoundNames.h. content::EffectSoundPath and content::PresongPath with a PresongKind take the place of the local helpers.

The shared functions take a string id, not an integer. So the numeric ids here, including the literal 590001 for the cheers entry, get passed through std::to_string. The "qlnnew/" prefix stays at the call site as it is today. Style previews map to PresongKind::Style and tempo previews to PresongKind::Tempo. Tempo previews still go through TempoPreviewText with kTempoBpm first. All three language names still produce entries. The style preview is still pushed only for the first tempo id. I am choosing to delete the generator's helpers rather than keep thin wrappers, so nothing can drift again. That means every other user of PackageNaming.h has to move too: the block-path code in the variation builder, and the tests.

The old PackageNaming test checked the hash-folder layout and the CP949 hashing of Korean names. That coverage probably belongs beside the shared naming code now. At pack level, a test should confirm that every EFFECTBLOCK id and every block row resolves in the manifest through the shared functions. It should also confirm that previews such as "Rock" and "Rock_140" resolve under their preview kinds.